When saving fails, the error box that offers a retry gets recorded by the scripted test responder as an ordinary confirmation question. So the tests cannot tell it apart from a real question. Tests should be able to check that a failed save or delete shows an error box with Oui and Non, not a question. Ordinary confirmations should still be recorded as before.

Today TReponseurScripte::Confirmation logs every yes/no box under TGenre::Confirmation and answers it from the scripted queue. The retry box after a failed save therefore looks the same as "Etes-vous sûr…". That hides which icon the user actually sees. I want a separate genre for the error-with-retry box, answered from the same queue, with the same unexpected-question count. I'll factor Confirmation and the new entry point through one Question(genre, text) helper so the queue logic isn't duplicated.

Every test that read the retry texts through Confirmation now has to read them under the new genre. This screen test's duplicate-key case is one of them. Mixed cases, where a delete question is followed by the error box, should read all texts and check that only the second one has the error genre. Subclasses that override Confirmation to hook the retry need to override the new method instead. A unit test should pin down the recorded genre, that Confirmation stays empty, and that the queue is shared.